The web remote shows the serial port and DMX universe/first-slot boxes but ignores commands for them, so a remote user cannot steer DMX output the way the window can. The remote's "set" commands for those boxes should take effect, and DMX choices should be kept in setting.dat at once, just as a window change keeps them.

Right now ParseWebCommand turns away "set N V" whenever N is kComPortBox, kDmxUniverseBox or kDmxStartBox, even though those numbers are in kWebControls. The reason given is that they are shown but not steered because they reopen devices. So the page sees the boxes but can never change them. I'll drop that special case so that any number in kWebControls goes through, and the window then handles the command as its own control event. The setup no longer sends a "universes" item list. Instead it sends "dmxTips", the tooltips of the universe and start boxes, probably because the page now edits those as plain numbers rather than picking from a list. The header comment on ParseWebCommand needs to say the same thing.

In the existing window test I'll add "set 92 2" and "set 93 40" to the commands the remote sends. Then I'll check that setting.dat holds DMX_UNIVERSE = 2 and DMX_START = 40 after the run, which pins down that the DMX boxes save right away on their own step and don't wait for some later save. A separate test can cover the windowless run, with a real pseudo-terminal for the port.